Analysing dynamic responses recomputes the signal value of every observation one at a time, and each lookup rebuilds the noise-condition list. This is wasted work that grows with responses, runs and observations. The signal values of a run's observations should be available as a whole, worked out once per analysis, with results unchanged.

Right now `SignalValueOf(experiment, k)` works out `perLevel` from `NoiseConditions(experiment).size()` times the repetitions on every call, then returns `LevelValue(k / perLevel)`, or NaN without a signal. `RunOf` and `InterceptOf` call it once per non-missing observation. `InterceptOf` also scans the signal levels to find the smallest one. All of this repeats for each response and each run. I could cache `perLevel` inside the function, but it is simpler to return the whole per-observation vector, sized by `ObservationCount`. Then `FillSignalMeans` and `DynamicRunsOf` build it once and pass it down.

Without a signal factor the vector is empty rather than NaN-filled. The callers' loops stop at the shorter of values and signals. The reference level becomes the minimum of the vector. That matches the minimum over the levels whenever every level has observations. The empty case in the reference form still needs a look. The header declaration changes too, and any other callers of `SignalValueOf` need updating. Tests should check that the vector's length equals `ObservationCount`, that values follow level blocks of conditions times repetitions, that it is empty without a signal, and that dynamic SN ratios and intercepts stay the same.